The drawn web view throws its page painter away and parses the whole document again whenever the page changes. Pictures are fetched anew each time, and even a small inline-style edit means a full re-layout. The view also cannot tell which element lies under a touch, whether the page wants a transparent background, or when a picture's fetch has finished. There is no limit on picture memory, and a file: page cannot load pictures from its own folder. The painter should keep its pictures across documents, restyle in place, and report on pictures.

Today the painter is built from one HTML string, a base URL and a single `changed` callback, and the container keeps only that callback. On destruction it frees each picture's cairo surface, and nothing else is told. A file: style sheet is read by a local helper that checks the host and a size cap. I want a constructor that takes a hooks struct. It holds `changed`, a per-picture done callback (url, ok), a charge callback asked before a decoded picture is kept, and the page URL. The page URL serves as the Referer for picture requests and fixes the folder a file: page may read from. File reads then go through the shared subresource code that confines them to that folder, and the local helper goes away. The three-argument constructor stays for existing callers.

To keep pictures I add a `setDocument` that rebuilds only the litehtml document. `restyle` applies inline styles to elements numbered by an attribute. If any element is missing it returns false and changes nothing, and the view falls back to a full document. Numbering walks the tree with a depth bound and ignores numbers outside 0 to 2^24 − 1. `numberAt` finds the nearest numbered ancestor under a point, and `transparent` reports a body that declares a transparent background.

Pictures larger than 2048×2048 pixels are refused. Each kept picture is charged at four bytes per pixel, and the same amount is given back when it is freed. Tests should pin that refund on destruction, a restyle against a missing element, and the picture cap.